An encoded HTTP body can stall or arrive cut short when part of its compressed input inflates to nothing, such as a gzip member with a long header comment or a run of empty deflate blocks. The client should go on reading the rest and deliver the whole body, whether it is kept in memory or written to a file.

Today the drain step schedules another pass only when the slice it just got is non-empty and input remains. If a step consumes encoded input but yields an empty slice, nothing queues the next drain. Then, if no new bytes come from the network, the remaining input just sits there. The fix in the client is to compare how much input is left before and after the step, and to requeue the drain whenever input remains and either the slice is non-empty or the amount left went down. Checking for progress, instead of requeuing unconditionally, keeps the loop from spinning when input waits for room or for more data. That needs a byte count of pending input from the inflater rather than a yes-or-no.

For the tests, this helper builds a zlib stream with a chosen number of empty stored blocks between two payloads. I sync-flush after the lead so the blocks start on a byte boundary. Then I append the five-byte empty stored block, repeated, and finish with the rest. Tests should check that the body comes through whole, byte for byte, with both gzip-comment and deflate-block cases, into memory and into a file.